The code is wrapped at a narrow column width. Ordinary statements, such as an accessor in the test fixture, a focus assertion with its message, and throws and conditions in the form code, are split over several lines. Code inside anonymous namespaces is indented an extra level, and short switch cases put `return` on its own line. We want one consistent, wider layout applied across the sources, test file included. Reviews should show logic, not wrapping noise, and nobody should have to re-wrap by hand. Behaviour must stay exactly the same.

Across the sources the current layout follows a narrow column limit. In this test file, `SmallWindow::option(int k)` takes four lines to do one `static_cast` of `form.single("Option" + std::to_string(k))`. The `EXPECT_EQ(form.focus(), &front())` check pushes its explanatory message onto a second line. The trailing comments on the `click_at` calls in `ClicksReachTheTopmostVisibleControl` sit one space after each statement, so they form a ragged edge. Elsewhere, `step_round`, `parse_bool` and `parse_color` are indented inside their anonymous namespaces, and `case Property::Caption:` and similar labels carry their `return` on a separate line.

I want the whole project reformatted under one set of rules: a wider line limit, no indentation inside namespaces, short case labels and simple ifs kept on one line, and trailing comments aligned into a column. I am settling this in the shared formatting settings and reformatting everything in one pass. Hand-editing only the worst spots would let the next automatic format undo them, or mix two styles. Because this file is reformatted together with the form and parser sources, each file agrees with the others.

Nothing semantic may move. Every string literal, comparison and call must stay byte-for-byte the same apart from whitespace, including the focus message and the expected `Log` contents. The existing tests are my check: they should compile and pass unchanged. Running the formatter a second time should produce no further edits, so the layout is stable.